The `data` namespace has become a catch-all. It mixes database access (connections, queries) with business rules (period parsing, currency, CSV export file names). The export command-line path should use the split namespaces the rest of the code is moving to. Otherwise it stops compiling once the old names go away.

Today exportCommand parses the from/to period with data::ParsePeriodArguments. It opens a data::Connection and builds a data::Query named qrRpt6 for orders or qrRpt7 otherwise. The other callers are being moved in the same step: the report module, the CSV export tests and the measurement helper. Database types go to db::Connection and db::Query, and period and value rules go to rules::, such as makeDateTime, CsvExportFileName and Currency. The command-line export has to follow, or it would refer to names that no longer exist. I am keeping the logic exactly as it is. Only the qualifiers change: ParsePeriodArguments goes under rules, and Connection and Query go under db.

The only other adjustment is realigning the continuation of the ternary under the shorter `db::Query` prefix. The error path still returns 2 when the period does not parse. I should still check that the header declaring rules::ParsePeriodArguments is included here and that no leftover `data::` alias keeps old code compiling by accident. No new test is needed. The existing CSV export tests already drive the same DefineCsvExportQuery and CsvExportLines path, and they should keep passing unchanged once the build succeeds.